The premium-indicator tile outlines are drawn by walking a pointer into the 3D dataset's own tile list. The 3D task can change that dataset mid-draw, so the outlines may read stale or changing data. The drawing should work from a stable snapshot of the tiles.

Today T_CHART_vDrawPremiumIndicators asks T_CHART_3D_vGetTilesInCurrentDataset for a pointer and a count. It then iterates the boxes in place, bailing out only if the count is non-positive or the pointer is null. The pointer refers to storage owned by the 3D side. If the 3D task swaps datasets while the loop runs, the corners are built from memory that is changing under us. The fix is to make the upcall copy into a caller-supplied buffer with a capacity and report how many it copied. That way the loop only touches our own copy. I use a static array of 16384 entries rather than a stack array, to keep a large block off the stack. This assumes the function is not reentered, which probably still needs a look. Capping at the capacity means any tiles beyond it are simply not outlined.

The null-pointer check goes away, since the buffer always exists. The upcall declaration changes, and its default must ignore the buffer and capacity and still report a count of 0. The TileOutlines test stub has to take the new signature. It should copy s_tile into the buffer and report 1 only when the capacity is positive. The test should still pin down that the single tile's edges are drawn in custom colour 4.